When a model's object ids are used up, for example because the file already uses the largest id 2147483647, compilation fails without saying why, or quietly stops part way and still reports success. The compiler should report the cause and end with a failing exit code.

Today createObject in the repository checks nextId_ against the largest ObjectId and returns 0 when no id is left. Nothing outside the class can ask beforehand whether an id remains, and nothing records afterwards that a creation was refused. The compile driver therefore cannot tell an id shortage from an ordinary failure. The repository header is the natural place to expose both facts. I will add a const hasFreeId() that uses the same comparison createObject already makes, so the two cannot drift apart. I will also add an idsRanOut_ flag, false at construction, with a getter, and createObject will set it when it refuses an object for want of an id.

Callers then change as follows. createObject uses hasFreeId() and sets the flag. The driver checks hasFreeId() right after loading. After the run it reports idsRanOut() and turns it into a failing exit code. The runtime helpers probably want a query of their own as well. createObjectWithId keeps loading explicit ids and does not touch the flag. nextId_ is an int64, so the comparison cannot overflow at the limit. A test should load a model whose ids reach the maximum, then expect hasFreeId() to be false, createObject to return 0 and idsRanOut() to become true.